The computer's turn can only be observed by playing it. Tools that need to know what the computer would do, such as the table-driven opponent, the table tuner and the game bench, each call analyze() and then redo part of the turn themselves. Some copy the preference-cell fallback, some read patnum and choice directly, and the bench works out who won by parsing the "you win"/"I win" status captions. These copies can drift from what mymove() really does. I want one way to ask for the full outcome of a turn without touching the board or the view, and mymove() should play exactly that outcome.

Right now mymove() calls analyze() and then reads the two members it leaves behind. If patnum is 2 or less, choice is a line number: at 1 or below the user has won, otherwise the computer has. If choice is below 1, it walks data_.prefcells looking for a cell with board value below 1, and declares a tie if none is free, even when empty cells remain elsewhere. Otherwise it places an O, draws it, and calls a tie when boardFull() says the board is now full. Only the captions and the board record the result. That is why the callers copy the fallback loop, test patnum >= 3, or run a CaptionView and parse its text.

I will split the turn in two. decide() runs analyze() and resolves everything mymove() used to resolve. It returns a plain result: the outcome (user wins, computer wins, move, or tie), the winning line, the pattern row, the chosen cell, and whether that cell is the last empty one. It stores the result so decision() can return it later. mymove() then only acts on that result. The alternative of exposing the fallback as a separate helper would still leave every caller rebuilding the outcome from patnum and choice. One value that carries the full verdict removes that, and it lets the bench stop reading captions.

There are a few edge cases. The early tie returns a default-constructed result, so the type's default outcome must be Tie and its row, cell and line must start at zero. Fallback moves keep row 0, and callers can use that to tell a searched move from a preference cell. The bench's row histogram should key on that. lastCell has to be counted before the O is placed, so it means exactly one empty cell remains. That replaces the boardFull() check after the move. decide() still overwrites the choice member during the fallback search, as before, but it must never write to the board or the view.

Several other places have to change with this. The table opponent and scanChoice should use decide(), and they and the timing tool should share one no-op view instead of their own Silent/Quiet classes. Where that view lives still needs a look. MoveObserver::computerTurn should take the result rather than patnum plus a caption, and the trace printer should be updated to match. Tests should pin down each outcome from a built board: a user line of three, a computer line of three, a searched move with its row, a fallback move with row 0, and a tie while cells are still empty. They should also check that lastCell is set only for the final empty cell, that decide() leaves the board unchanged, and that mymove() still produces the same captions.